The test game loop stores every text it renders, in every test, and that store keeps growing and shifts the heap figures other tests rely on. Only the test that reads a window's text needs those texts. The loop should keep them only while a test asks for them.

Right now SteppedLoop::createText pushes each rendered string into texts unconditionally, and only the test clears the vector. In any test that renders text but never reads it, the vector keeps growing. Those allocations end up in whatever heap figures other tests compare, so those tests depend on how much text happened to be drawn. I could have each test clear texts more often, but memory is still allocated between clears, so that does not solve it. I'll add a keepTexts flag that defaults to off, so the loop records nothing unless a test turns it on. The default test run then looks as if no text were kept at all.

The fixture's teardown in TitleMenus has to set keepTexts back to false and clear texts, so a test that fails partway can't leave recording on for the next one. GamesSharingASaveFolder turns recording on only around act(c.b) and off again right after. A test should check that texts is still empty after rendering while the flag is off, and that the texts rendered while it is on come back in order.